ByteWriter and ByteReader each carry their own copy of the same bookkeeping. Each has a position, a sticky failure flag, a bounds check that sets that flag, and the Position() and Ok() accessors. The two copies differ only in which span they measure against. This is easy to let drift apart: a fix to the overflow check in one class could be missed in the other. I want one shared definition of position tracking and failure semantics that both classes use. Their public behaviour, including reads past the end yielding zeros, should stay exactly as it is.

Right now ByteWriter and ByteReader each hold m_pos and m_failed. Each has a private Fits(n) that sets m_failed when n > span.size() - m_pos and returns !m_failed, so once a call fails, every later call fails too. Position() and Ok() are identical in both classes. The only difference is the span each measures: m_out in the writer, m_in in the reader. The check is written as a subtraction so it cannot overflow for large n. That detail is worth keeping in one place rather than two.

I plan a small base class, ByteCursor. It stores the span size at construction, owns the position and the failed flag, and exposes Position() and Ok() publicly. Fits() is protected, and m_pos is protected because both derived classes advance it directly after copying bytes. m_failed and the stored size stay private, so only Fits() can change them. I prefer this to templating one class over the span element type. The writer's and reader's operations differ completely, and only the cursor state is shared. A base with no span of its own avoids const/non-const trouble. Storing the size once is fine because the span a reader or writer is given never changes.

The reader's comment about zeros moves to the class itself, and Ok()'s comment becomes neutral ("a read or write"). Behaviour must not change. Fits(0) still succeeds even at the end, and a failure is still permanent. Existing tests should keep passing as they are. A test could also pin down that a failed read returns 0, that a later small read which would fit still returns 0, and that Ok() stays false. For the writer, it could check that nothing is written after the first overflow.